The free functions in the compose, staff and core layers use PascalCase names such as EnterNote, ColumnX, TempoDurationsFor, EraseColumn and DrawGlyph. The classes already use lowerCamelCase methods like start, setCursorLeft and columnOf, so the codebase reads as two conventions side by side. Callers and tests have to remember which style each helper uses. I want every free function and port method to follow the same lowerCamelCase convention as the member functions, with no change in behaviour. The playback tests should then read consistently and keep passing as they are.

Right now the playback test file calls three helpers: TempoDurationsFor to swap tempo durations mid-playback, EnterNote to simulate piano input during and after a playback, and ColumnX to check the cursor trail positions. These are PascalCase, while almost everything on the objects themselves, such as rig.surface.trail, Playback::start and m.columnOf, is lowerCamelCase. The mismatch is purely naming. Nothing about behaviour is wrong, but it makes the API awkward to read and to guess.

I'm renaming at the definitions rather than adding lowerCamelCase aliases. Aliases would leave two spellings alive and would not end the inconsistency. The definitions include enterNote and clearComposition in the compose module, entryWait in playback, recomputeTempoDurations and tempoDurationsFor, and the staff helpers eraseColumn, drawGlyph, drawStaff, notePosition, speakNoteName, placeCursor and columnX. The MIDI port's NoteOn and NoteOff become noteOn and noteOff. While I'm in Playback, the inline MidiNoteOffset arithmetic turns into midiNoteOfKey from core/pitch.h. Whether that helper already exists and computes the same value needs a check, so the MIDI numbers sent stay identical. Data members like TempoDurations, NoteCount and CursorColumn keep their current names; this pass is about functions only.

Every caller has to follow, or the build breaks. That covers the editing tests, the piece-file tests, the window tests (which also switch to the staff_widget header and to form->Txf() and form->File1()), and any application code calling the old names. I'll let the compiler find the stragglers rather than trust a text search. Headers declaring these functions need the same renames, and so would any mock implementing the MIDI port interface.

For this file, the tests themselves shouldn't change in meaning. aTempoChangeAltersOnlyTheEntriesThatFollow still needs to show that only later entries pick up the 200 tempo. The note-during-playback test still needs to show that the note is not stored and a later note appends at index 3 with EndEntry after it. The page-wrap test still needs to pin the trail at 62 positions, with wraps at columnX(56) then columnX(0) and ending at columnX(3). If all of these pass unchanged apart from the names, the rename is behaviour-neutral.